The URL download service source has a couple of style and hygiene problems. The list of browsers allowed for sign-in cookies uses a snake_case name, which does not match the camelCase naming used elsewhere in the file. The file also relies on headers it never includes directly for errno and C string functions. This should be tidied so the file is consistent and builds without depending on what other headers happen to pull in.

Today the accepted browsers for yt-dlp cookie sign-in live in a file-scope constant named sign_in_browsers. download() checks a supplied cookiesBrowser against it and returns a processFailed error naming the unknown browser when it is not in the list. Nearby constants such as watchdogMessage are camelCase, so the snake_case name stands out. I am renaming it to signInBrowsers and updating its one use in download(). The list contents and the check's behaviour stay the same. Renaming the single use, rather than adding an alias, avoids carrying two names. I still need to search the file for any other references, because a leftover one would fail to compile.

The file probably uses errno and strerror or similar calls, perhaps near the signal and stdio code. Those currently compile only because some other include drags in the declarations, so I am adding cerrno and cstring explicitly. A related cleanup elsewhere drops an unused QPointer include. There is no behaviour change here, so building cleanly and running the existing tests, especially the one that rejects an unknown browser, should be enough.